Our CP1251 decoding has no check against an independent reference, so a wrong entry in the table for any byte could go unnoticed. The test suite should confirm that decoding each single byte matches the system's windows-1251 codec, allowing for the one unassigned byte.

The existing tests cover ToCp1251 on hand-picked cases, including characters outside the code page turning into one question mark each. Nothing checks FromCp1251 across the whole byte range, so a typo in a table entry would pass. Writing out all 256 expected characters by hand would just copy the table a second time and could repeat the same mistake. Qt's QStringDecoder for "windows-1251" is an independent source, so I compare each single byte against it.

There are edge cases. 0x98 is unassigned, and different codecs treat it differently. Ours keeps the byte, so I skip 0x98 and note the reason next to the skip. The decoder may not exist on some builds, so I ASSERT_TRUE on isValid() before the loop so the test fails clearly. Each byte is decoded alone, but the same system decoder is reused for every byte, so its state is not reset from one byte to the next. The byte value is streamed into the failure message to show which byte disagrees. The test file also needs the QStringDecoder include.